Several lines in the fuzz harnesses, including the credential-kind one that builds a `Management` and then feeds it the input in pieces, run past the project's line-length limit, which probably makes the formatting check complain. They should fit the limit, and no behaviour should change.

This harness picks a `CredentialKind` and a piece size from the first byte. It then builds a `Management` with a fixed 32-character hex string, the password "s3cret" and a one-element list holding a short DER-looking `std::string` with an explicit length of 5. All of that sits on one line that is too long. I break the argument list after "s3cret" and indent the braced list to line up with the first argument. I do not pull the arguments into named locals, because that would add structure to a file that is otherwise only being rewrapped. The explicit length of 5 must stay, and the embedded bytes must stay as they are, so the string is unchanged.

Other harnesses need the same wrapping. One is the `translateConf` line-count comparison, where only the right-hand operand moves to a new line. Another is the `VersionFile::newerRelease` call, where the arguments are regrouped. The comment at the top of the fake OpenVPN program also gets rewrapped. Nothing here changes meaning, so no new test is needed. The fuzzers should still build and run as before, and the formatter should report nothing.